Fatal errors and breaks currently print their own messages, and reopen standard output after -*1, before ending the run. This ties the error module to the console module, which also depends on the run, and the console state cannot be held by the run without pulling in all the console functions. I want the error side only to decide how a run ends. The console side should show the fatal message or "Break signaled!", and the output must stay exactly the same: same text, same blank line, same exit codes.

Today end_with_message in the errors code does three things before it throws RunEnd with the exit code: it passes the text through shown_name, reopens standard output on the terminal when the quiet mode is OutputButFatal, and writes the message after an empty line. break_handler writes "\nBreak signaled!\n" itself before end_run(2). To do this, errors includes console/console.hpp and defines reopen_stdout_on_console and delay_seconds, which are console concerns. The Console struct, with Progress inside it, lives in the console header, so anything that holds the run's console depends on the whole console API.

I'll have RunEnd describe its own ending: a Shown kind (Nothing, Fatal, Break) plus the message text. The entry's catch shows it, calling the display from the console side before exit_handler, so the order stays the same as now. Every current ending already passes through RunEnd, so that is the one place to show it. Plain end_run(code) shows nothing, which covers Quit. A break whose reader is gone probably shows nothing as well. The exit code still comes from run.exit_code, as before. reopen_stdout_on_console and delay_seconds move into the console module. Console and Progress move to run/console_state.hpp, which both the console and progress headers include.

Any other place that catches RunEnd also has to show it, including the test harness's ends_with. Tests should check that a fatal message still appears after a blank line with names shown like any name. They should check that -*1 still gets the message onto the terminal, that a break prints its text with code 2, and that Quit prints nothing.